When the database server ends the session itself, for instance when an administrator removes the attachment or the server shuts down, the next request fails with "connection shutdown". The error handler does not treat this as a lost connection, so the user is never offered a reconnection. Separately, when reconnecting succeeds but the server refuses to start the transaction, the refusal box shows twice for each attempt. Server-ended sessions should lead to the usual reconnect question, and a refused start should be reported once per attempt and count as a failed attempt.

The translation table's list of lost-connection fragments covers write and read failures, refused and lost connections and an unavailable database, but not "connection shutdown". That is what the server answers once it has ended an attachment, so the text falls through to the generic message and the reconnect path never starts. I'm adding that fragment to the list. The match is case-sensitive, like the others. A translation case with the full server text, including the "Killed by database administrator" line, pins this down.

In Reconectar, after DB_GERAL->Open() the code calls AbrirTransacaoIBX() to decide whether the attempt worked. The after-connect handler probably already starts TR_GERAL and reports a refused start itself, so the second start reports the same refusal again. I'll check TR_GERAL->Active() instead. That keeps the refusal counted as a failed attempt, so the loop still asks whether to try again, and the box now appears once.

In this reconnection test file I want two integration tests. The first reads CURRENT_CONNECTION, deletes that row from MON$ATTACHMENTS through the second connection, and checks that the next select raises "connection shutdown". Passing that text to TratarErro should show the reconnect question and then the notice that the connection is back, leaving the connection usable. The second adds "concurrency" to TR_GERAL's params alongside read committed so the server refuses the start. After a lost connection and a restored relay, answering yes and then no should show the question, one connection-error box, and the failure notice, then raise EAbort. The database should stay connected with the transaction inactive.